The input-name checks report a refusal only as a finished English line of the form "name: reason". Callers therefore cannot tell one kind of refusal from another, and the wording is spread across several files. Each refusal should instead say what went wrong and which name it concerns, so that callers can act on the kind and one place can word and print all messages. Users must still see the same text as today.

Today CheckInputName and CheckPlatformName write a std::string such as the name followed by ": name longer than 1015 bytes". ParentPartMessage is shared only so that both platforms word the '..' refusal the same way. I switch both checks to fill an Error: a Fault, the name as subject, and the device part as text for a device-name refusal. All wording moves into a single describer that rebuilds each message from those fields. That is better than keeping the strings and parsing them later, and ParentPartMessage is then no longer needed. The length limit becomes MaxInputNameSize in the header, next to OutputDirectory, because the describer needs it too. CheckPlatformName sets the subject first and clears it again when the name passes.

The separator test and the splitting of a name now live behind NameParts, so I rewrite WithoutDotParts on top of it. The new loop skips empty parts and "." parts and puts the separator that came before a kept part between that part and the one kept before it. One edge case differs: the old loop also appended a separator after the last kept part, so "a/." or "a/" probably kept a trailing separator that the new loop drops. I need to check that PlaceOutput copes with that. Tests should pin each refusal's fault, subject and text, the exact message lines staying as they were, the subject being cleared on success, and the dot-stripped forms of "./a", "a//b" and "a/./b".